The draw-order behaviour of the UI is covered by two separate tests that each build their own views and pin only part of the contract. One checks depth sorting and creation order for equal depths. The other checks that re-adding a control with a new depth moves it at once and that hidden controls leave the drawn set. I want one scenario that pins all of this together, so the parts are shown to work with each other and the suite stays small and easy to read.

Today `GreaterDepthIsDrawnLaterAndEqualDepthsInCreationOrder` registers four shown views through `cUI::addDrawn` and expects `drawControls` to visit them in ascending depth, with the two depth-2 views in creation order. `NewDepthMovesTheControlAtOnceAndHiddenOnesAreDropped` uses a second set of views to show that a repeated `addDrawn` with a new depth moves the control, and that a view hidden before drawing is left out of the drawn set and out of `getDrawn()`. Each test guards one side of the contract, but nothing checks that re-ordering and dropping behave when sorting by depth and creation order is also in play.

I merge them into one test with five views. I add `bottom` first at depth 7, so on its own it would be drawn last. Then I add it again at -1, so the expected order only holds if the new depth takes effect at once. I add the `hidden` view at depth 0, which falls between the others, and hide it before `drawControls`. The expected sequence is then bottom, middleFirst, middleSecond, top. `getDrawn()` must hold exactly four entries and must not contain `hidden`. The size check also shows that re-adding `bottom` does not leave a stale duplicate. I keep a short comment on the re-add, because the intent of that line is not obvious.

The cleanup loop has to delete all five views, including the hidden one, since the test still owns it after it is dropped from the drawn set. The `ViewSwitches` tests are being merged in the same way, so the suite stays consistent.